When a delay line has been reversed out of filter mode and the caller passes that same array back to `setDlyl`, it is unclear whether the line returns to filter mode without error. The test for delay-line mode conflicts should pin down the round trip.

The existing `DelayLineModeConflictsAreSilent` case drives `dly` out of filter mode. At that point the status is `VOK_StatusInternal`, the first two elements of `line` are swapped relative to `before`, and `isFilterMode` is 0. Nothing then checks what happens when the caller hands the same buffer back through `api.setDlyl`. That is the normal way to resume filtering after reading the line out, so the round trip should be covered. If the reversal is not undone exactly, the filter would run on misordered taps without any report.

I extend the same test rather than adding a new one, because the state left by the conflict is exactly what I need. I clear the status with `vokSetErrStatus(0)` and call `setDlyl` with `line.data()`. Then I expect the status to stay 0, `isFilterMode` to be 1, and the first three elements of `line` to be byte-identical to `before`, compared with memcmp so signed zeros and NaNs count too. The final `EXPECT_REPORTS(r)` stays last, so probably no extra report should come from this clean path. I still need to check that the library restores the order on its own array in place.